When a radical's list of real or non-existent kanji has a count of zero or less, the menu says only that the list is empty and the game can't start. The user can't tell which file is at fault or what count it holds. A count of -1, for example, looks no different from zero. The message should name the file's full path and its count, so the bad file can be found and fixed.

Today whyUnplayable checks state.oCount and then state.xCount. For either one that is zero or less, it returns a one-line message with only the radical name and which list is empty. A count of -1 passes the same check as 0, so the user can't tell a damaged count from a truly empty list. I want both cases to add a blank line, then the file path from content_paths::oListFile or xListFile (built from state.appPath and state.radicalNo), then the raw count. The two messages share all but the list name, the file and the count, so I'll build them in one local lambda rather than copying the format string. The first arg fills the three string placeholders together, and the count goes in a separate arg so the int formats correctly.

The bad-content tests need updating. The count-0 rows should expect the full multi-line message. New rows should cover a count of -1 for both h1o.dat and h1x.dat. The expected text should refer to the damaged file's path through a placeholder that the test replaces with the real path.